The Stop tests in the test-run suite duplicate coverage that now belongs with the simulated DTU tests. For each kind of wait (wake-up transaction, wait between units, wait for the key string, serial-number question, step transaction), this file scripts its own scenario against a pty peer with hand-written reply rules. It then checks the tail of the log, sleeps to catch stray output, and sends a follow-up exchange. This file should keep only Stop's own rules, such as stopping in two halves. The per-wait scenarios should live with the simulator, so there is one set of them to maintain, not two that can drift apart.

Right now StopTest derives from TestRunTest and adds a StopAndCheck helper. The helper calls run_.Stop(view) and checks that the view's text ends with the given last line plus the "waiting for the config test thread to end / config test finished" lines. It sleeps 300 ms and checks that nothing else was appended. It also checks that Running() is false, that LastOutcome() is kStopped and that Restores() is 1. Finally it adds an AT+PING rule to dtu_ and checks that FrameSendAndWait on the port gets kAtMatched, which proves the port is free again. Five tests use the helper, one per kind of wait the run can be blocked in.

These are the same scenarios the simulated-DTU Stop tests exercise, such as DtuSimStop's StopDuringAStepExchange. There they run against a more realistic unit, not hand-scripted replies. Keeping both copies means every change to Stop's wording or the wake/step protocol has to be made twice. The pty versions also lean on a fixed sleep to show that no output follows Stop. So I drop the five tests and StopAndCheck here. I turn StopTest into a plain alias of TestRunTest, with a comment that says the per-wait cases run against the simulated DTU and that what remains here is Stop's own rules. The alias lets StopInTwoHalvesLetsTheOwnerServeTheRunMeanwhile and any other remaining StopTest cases stay unchanged.

One check would be lost in the move: the proof that the port lock is released after Stop interrupts a step exchange. The old helper proved it with a PING that matched. In the sim test the unit stays silent after the step, so I add an exchange there. It sends "AT\r\n" through FrameSendAndWait with a short timeout and expects kAtTimedOut, because the unit does not answer. It then checks that the simulator received the pending SETPARAM line followed immediately by "AT\r\n". That order proves the next exchange actually went out on the wire, so the lock was free. A timeout by itself would not prove that, which is why the received-bytes check matters.

I should still check whether the sim Stop tests cover the other four waits: wake-up, wait between units, key string, and the serial-number prompt with its cancellation. The comment claims they do, so if one is missing it needs adding there. The prompt case in particular also checked that the prompt was cancelled. I should also confirm that the sim side's own StopAndCheck asserts the outcome, the restore count and the log tail. Otherwise those assertions disappear with this helper.

With the helper gone, this file no longer needs std::thread for the sleep or the at_transaction header for FrameSendAndWait and the kAt codes, so I remove both includes. I need to confirm nothing else left in the file uses FrameSendAndWait, kAtMatched or std::this_thread. test::OpenPrompt and the RunTestOnly/ConfigureOnly helpers may become unused only by Stop, but other tests likely still use them, so I leave them.

The test to pin down is the strengthened sim case. After Stop during a step exchange, a new exchange on the same port is transmitted right after the interrupted command, and the call returns a timeout rather than blocking or failing to acquire the port. The remaining StopTest cases here should still build and pass against the alias.